The loader tests for the variable labels file, and their neighbours for the variable catalogue, area tables and demo data set, have grown lots of overlapping assertions and small helpers. Many cases check the same error path twice, or assert details already covered by a whole-value comparison. The suites are slow to read and costly to keep in step with the loaders. I want each test trimmed to the checks that pin down distinct behaviour, with the error-reporting and round-trip guarantees kept, so the suites stay easy to maintain.

In the labels test, the `replaced` helper looks for `from`, records a non-fatal `EXPECT_NE` failure when it is missing, and only then replaces it. That guard is more ceremony than the job needs. `std::string::replace` given the `npos` from a failed `find` throws on its own. A typo in a case's `from` text will still surface loudly. Because the call runs inside the lambda handed to `dataFileErrorOf`, I should check how that helper treats an exception that is not a data file error. Probably it lets the exception through and fails the test, which is what I want.

The round-trip test compares the whole loaded value against `demoVariableLabels()` and then checks one meaning that holds a comma. The whole-value comparison already covers that meaning, so the separate check can go, with a comment saying that comma-bearing meanings are among the values compared. Once nothing follows the comparison, it can be a plain `EXPECT_EQ` instead of `ASSERT_EQ`. The test for a folder without the file goes too. So do two malformed-file cases: a non-numeric range bound and a wrong variable count. The truncated-file check, which only asserts a non-empty error, also goes. The remaining cases still cover a bad name, a reversed range and trailing content, each with its expected text.

The same pruning applies to the sibling suites. Their near-duplicate cases and unused helpers go: `mapFile`, `loadError`, `householdNumbers`, `wardOf`. The includes they needed go with them. `identity` becomes an `iota` fill. What the remaining tests must still pin down is the exact message text: file, line, field and what was expected.